The simulated HID device set can already mark a device as held open by another program, but it cannot mark one as listed yet refused to the current user. We need that so tests can show a player that restarts into a boot loader this user may not open. The window must name that boot loader and say what to do.

Today each simulated device entry carries its info, a feature report length of 65 and an inUse flag. inUse covers a device held open by another program: it stays listed but cannot be opened. There is no way to say that this user lacks access. The planned test, playerRestartedIntoRefusedBootLoaderIsNamed, needs the boot loader to appear the way a node without access would. I'll add a QString refused to the entry, holding what the user may not do, and a setRefused(path, refusal) setter next to setInUse. A string fits better than a bool because the window's message should probably repeat what was refused.

The enumeration and open paths in the implementation still need a look. A refused device must stay listed, and opening it must fail with the refusal text. Opening must not act as if the device were absent or busy. The tests already rerun as nobody when started as root. I'm also moving the shared Vireo window set-up into a vireoWindow helper so the new test can reuse it.